The board test fixture hardcodes where the elapsed and time-left minute counters go on screen and the colours they use. The real game sets these itself, so the test duplicates that setup and can drift from it. The fixture should use the game's own setup, so tests always match what players see.

The BoardDoor constructor sets door.RunStage to 2 and then writes the counter layout by hand: ElapsedRow 18, ElapsedCol 16, LeftRow 18, LeftCol 30, TimeFg 0, TimeBg 5. Those values describe the game's identity and where its minute counters go. They are copied into the fixture, so if the game changes its layout the test keeps checking the old positions and still passes. I plan to move this setup into one game-side function, game::SetIdentity in game/main_flow.h. The game will call it, and the fixture will call it in place of the six assignments, which means including that header. Keeping the literals in the test and only checking that they match the game's values would still leave two copies to keep in step, so I prefer one shared call.

The game's own startup path probably also needs to call SetIdentity. Otherwise the shared function only helps the tests. I need to confirm it writes the same six values as today, and look at whether it touches other door fields that the fixture sets next to it, such as RunStage. A board-rendering test should check that the counters appear at rows and columns taken from the door after SetIdentity runs, not at hardcoded numbers.